The test suite should also run against a database server, not only a local SQLite file. The table-layout test reads SQLite's own schema catalogue and the exact SQLite CREATE text, so it fails on a server. It should run only for file databases, so server runs stay clean.

For each table in the parameter list, NewDatabaseHasTheTableExactly compares columns and indexes and checks that the stored CREATE statement contains "\"id\" INTEGER PRIMARY KEY AUTOINCREMENT". Indexes reads sqlite_master, and the check on the statement text reads it too. Columns probably works the same way, but I still need to look at it. Both the catalogue and that exact text belong to SQLite. On a server backend the query has nothing to read, and the AUTOINCREMENT wording would not match even if it did.

I could write a server version that reads the server's information schema. But this test exists to pin the exact layout a new SQLite file gets, and a second catalogue reader would be a separate test. So I mark it file-only, with the same one-line guard I am adding to the other SQLite- and file-bound tests at the top of the test body. The file run must still check columns, indexes and the AUTOINCREMENT text exactly as before. The server run should skip this test rather than fail it. While editing, I also re-indent two continuation lines to match the formatter.